Deleting videos in the video list misbehaves when a file name is not valid UTF-8. Names that decode to the same text can't be told apart, so a delete may miss its file or hit another one, and failures go unreported. Deletion should remove exactly the listed file, and logs should name it legibly.

Today ScreenDirectory::delete_File takes each selected name, removes its thumbnail, builds the path with ZVideoloadThread::videoPath, and calls QFile::remove on it. The return value is ignored. QFile::remove encodes the QString through the locale codec. A name whose raw bytes aren't UTF-8 (say "look\xfe.mp4") has been decoded lossily, so re-encoding it doesn't give back the bytes on disk. The wrong file may go, possibly the real "look\uFFFD.mp4", or nothing may go at all. The log line has a similar issue: qPrintable on the decoded name prints something ambiguous.

The rest of the code now routes names through NativeName, so I'll use the same helper here. Removal goes through its byte-preserving remove. Logging goes through NativeName::shown. When removal fails I'll log its error instead of staying silent. The thumbnail removal still uses QFile::remove, but thumbnailPath comes from the cache key, which is now byte-based. The test creates three names that all display as "look\uFFFD.mp4", two of them not UTF-8. It deletes each one in a data row of its own and checks that exactly that file disappears and the other two remain.